The rooms list shows each room's name and status, but nothing of what was last said in it. Users want a one-line preview of the latest message under a room, so they can tell which rooms are worth opening. The sample rooms used for screenshots and tests should show it too.

Today `sampleRooms` fills the page with three `RoomsPage::Room` values built by aggregate initialisation. Each gives a cookie, a name, a detail string, three booleans, the people count and the unread count. The room struct is gaining a last-message field. `rowWidget` will draw that text as a plain-text, single line in the text colour, shrinkable so it is cut at the row's end, and only when it is not empty. `updateActivity` will let the people count, the unread count and the last message change together. These samples should exercise the new line and also show how a room without one looks.

I give the Lobby and book club rooms a short "sender: text" line each. Retro Gamers gets an explicit empty `QString()`. I could have left that trailing field out and let it default. Writing it out keeps the three initialisers parallel and makes it clear the empty case is on purpose. A test or screenshot should confirm that the `roomLastMessage` label appears for the first two rooms and not for Retro Gamers. Any other place that builds `Room` values positionally probably needs a look as well.